The synthetic scene generator always draws land from its built-in outlines, with no way to choose coastline and lake data. Users and tooling should be able to pass land-mask shapefiles for shore and lakes when making a scene. Callers that give nothing should keep today's built-in outlines.

Right now SynthSceneMake takes a seed, a time and a cloud cover, and it fills s.land by calling SynthLandRaster() with no arguments. The land is therefore always the built-in outlines. The land raster code is learning to read polygon rings from shapefiles, so the scene has to carry the two paths through to it. I am adding shore and lakes as const std::string& parameters and forwarding them to SynthLandRaster(shore, lakes). In the header both default to empty, which means the built-in outlines. Existing callers, the test cache's Cycles helper probably among them, keep compiling and keep their old land. I am not adding a global setting or an environment lookup inside the scene code, because a global hides the choice and makes scenes hard to reproduce.

SynthOptions gains land_shore and land_lakes, and SynthCycle passes them along. Where the real files are found is left to the synthland helpers and to whoever sets those options. A test should pin down three things. Empty paths must give the same raster as before. A path to a file that cannot be read should probably fall back to the built-in outlines, which still needs a check against the SynthLandRaster implementation. A small valid polygon shapefile should mark its area as land.